The IQ constellation view draws its dotted grid as many separate chart line series, four for every grid value, which the chart has to rebuild and draw. The grid should render cheaply alongside the scattered points, and it must still follow axis range and plot-area changes.

Today reset_views deletes every QLineSeries in iq_grid_ and builds new ones. For each value in the constellation geometry's grid, each sign and each direction, it creates a dotted QLineSeries that runs from -kIqAxisLimit to kIqAxisLimit and attaches it to the chart. The point cloud is already a custom item that writes cells straight into an image, so drawing the grid lines as heavy chart series is out of step with it. I would rather hand the grid values and colour to PointCloudItem. It can paint the lines once into a cached image, repaint that image only when the grid, the plot area or an axis range changes, and copy it under the points on each render.

So reset_views passes g.grid, converted to doubles, together with kIqGrid. The iq_grid_ member is dropped from the header. Both signs still have to be drawn on both axes, and with an empty grid the image must stay transparent. A zero-sized area or a degenerate axis range should clear the image instead. The test should pin down dotted pixels at ±40 vertically and at 40 horizontally, none off the lines, and points drawn on top of the grid.